The test doubles for message boxes and file dialogs sit in their own headers, apart from the shared platform doubles that tests already include. So each test pulls in several double headers, and they are easy to mix up. The scripted message box and file dialog should be available from the common doubles header. RecordingReport also keeps template-path and export lists that nothing relies on. Those should go, so the doubles stay small and consistent.

Today tests include the scripted message box and scripted file dialog from separate headers. The platformdoubles header holds the others: shell, dialog runner and RecordingReport. I want one place for all platform doubles, so the ScriptedMessageBox and ScriptedFileDialog declarations move into that header next to the rest, and their show and openFileName bodies go into this source file. The message box fails the running test through QTest::qFail when no answer is queued. The unscripted answer is then No, or Ok if Ok is the only button, so nothing destructive follows. It also fails when a scripted answer does not fit the buttons: Ok given for a question, or a question answer given for an Ok-only message. The file dialog treats an empty string as a cancel and fails on a dialog nobody scripted. saveFileName just goes through openFileName, so both record the filter. I need Qt::StringLiterals for the failure text.

While here, I drop RecordingReport's templatePaths and exports lists. TemplatePath and ExportPdf now only forward to m_engine, and ExportPdf still sets m_exported. Any test that still reads those lists has to change, and that needs a look. Test files that included the old scripted headers must include platformdoubles.h instead, and the old headers can probably be removed. The tests already using these doubles should pass unchanged, which confirms the move kept behaviour.